During a burst of datagrams, the UI thread is woken once per received batch. Those wake-ups compete for the processor with the receive thread, so incoming traffic can be lost. Wake-ups should be rate-limited during a burst, and nothing that has queued should be left stranded once the burst ends. The fuzz harness should exercise this behaviour.

The fuzz target's Queue subclass re-exports only takeIn and receiveFailed from ArrivalQueue. Each iteration calls takeIn on a batch and then checks that nothing was dropped below the caps. Wake-ups are now throttled, and the sink interface gets a caughtUp hook, which the receive thread calls before it waits. That means a batch taken in shortly after a previous wake may only get its slice requested once caughtUp runs. A harness that never calls caughtUp would not exercise the path where a throttled wake is picked up late, and it might see arrivals sit undelivered.

I'll expose caughtUp through the Queue's using-declaration and call it after takeIn when the fuzz input says so, via ConsumeBool. That lets the fuzzer interleave bursts with catch-up points in either order. The existing assertions stay as they are: dropped counts below the caps must still be zero, and the kept datagrams are still accumulated. I could call caughtUp every time, but making it input-driven keeps the state where a wake has been deferred reachable.